File names and echoed arguments currently reach the console and message boxes byte for byte. A name containing control bytes can therefore move the cursor, change colours or begin a fake line of its own. Names and arguments should be shown with those bytes visibly escaped, so output always reads as what it is.

Today name_to_console passes a name through untouched on POSIX, and on Windows it only converts it to the OEM set. Echoed arguments go out through print_raw with nothing done to them. The header comment for BoxText even says the name is shown as it is. Any 0x00–0x1F or 0x7F byte in a name therefore reaches the terminal live. On a UTF-8 terminal the C1 controls (C2 80..C2 9F) are live too. I want a single escaping routine, text::escape_controls, with a flag for C1. On Windows the flag is always off, because in Windows-1251 the bytes 0x80–0x9F are letters. There I escape before the OEM conversion, so the bytes being judged are the name's own, and the ASCII escapes survive the conversion. On POSIX the flag follows whether the console codeset is UTF-8, and the C locale counts as UTF-8.

Arguments need their own declared entry, argument_to_console, because they are escaped but never converted. The system message box has to escape the name as well, and report lines should escape only the universal controls. A test should pin the \xHH form, including a C2 pair when it is C1 and a lone byte otherwise.